When the heat-treat check fails the hold, the results table only says "all control curves". Nobody can tell which curve ended the longest stretch in the band, when it happened, or why. The reading could have gone above or below the band, a curve could have stopped logging, the master could have dropped out, or the record could have ended. Rate-limit breaks have a similar gap: each one is kept only as its steepest point, so the panel cannot show how long a curve stayed over the limit. A failing hold should name the curve, the local time and the reading where the hold ended. Each rate break should carry its start and end as well as its peak.

Today `rates_of` feeds each rate over a limit into a `Run`, which keeps only the highest rate and its `HtPlace`. When the run closes, that single place is pushed into `heat_breaks` or `cool_breaks`. The hold criterion is built in `ht_check` from `longest_hold` on the control readings. Its `worst` is fixed to "all control curves" and its place is the master's reading at `hold.from`. Nothing records what happened at the hold's far end, so there is nothing to explain a short hold with.

For the breaks, I widen what a run keeps rather than adding a second pass. A run already opens and closes in step with the readings. On the first rate over the limit it can note the start of that rate's window, `r.t[from] * MS`, which I pass into `take`. On every later rate over the limit it updates the end to the current reading's time. The peak logic stays as it is. The break becomes a small struct with the peak and the two times, and the per-curve result vectors change type with it. `rate_criterion` then needs `.peak` where it took `breaks.front()`. Starting from the window, not from the first flagged reading, matters because the rate is measured over a window. The steepness began there, and it lets the panel draw the whole stretch of readings.

For the hold, I look at the master's next reading after `hold.to`. The hold is measured on the master's timeline, so that is the first instant it failed. At that time I sample each control curve with its own `Sampler` tolerance. The first curve with no value, or a value outside `hold_min_f`..`hold_max_f`, is the cause: no reading, above, or below. If every curve is in the band there, the hold can only have broken because the master had a gap. I report that as a dropout at the master's last reading in the hold. If `hold.to` is the master's last reading, the record simply ended. To name the curve I need the `HtCurve` pointers alongside `controls` and `control_tolerances`, so `ht_check` builds a parallel `control_curves` vector. I take `readings.front()` as the master. I still need to confirm that this matches how `master` is chosen in `ht_check`.

The text reads like "Ch 3 above 1160 °F at 01:13 (1175.0 °F)", in local wall-clock time. The reading is shown to a tenth on purpose. Rounded to the degree, a value just past the limit would read as the limit itself, and the message would look contradictory. The record-end case is the fall-through, and it has no curve label. The panel swaps this text into the worst column only for the hold row when it fails and an exit was found. That needs `show_result` to get the procedure, and the hold row's position has to be known there.

Edge cases are a hold that runs to the very last reading, which gives record end with no next index to look at. Another is a slave with missing readings around the master's next reading, where the sampler returns nothing. A third is a master gap while all slaves stay in band. When the master itself leaves the band it is the first control checked, so it is reported before any slave.

Tests should pin the exact text and measured duration for each kind:

- a slave spiking above the band
- the master cooling below it
- a slave going silent
- the master losing readings
- the record cut off inside the hold

All of these should run at a fixed local timezone. For breaks, the test should check that the stretch starts before the peak and ends at or after it, that it starts no earlier than one rate window before the steep section, and that it spans at least half a window.